The text-art tool's pictures have partly covered glyph edges drawn darker than the ink. In game, where pictures are alpha-blended, thin strokes of labels fade or nearly vanish. Every inked pixel should keep the ink's own colour, with only its alpha showing coverage.

Today Blend mixes the ink into the pixel underneath as if both were opaque. Each channel is i·a + u·(255 − a) over 255, and the alpha is just the larger of a and the pixel's alpha. Over a clear background, whose colour is black with zero alpha, a half-covered edge pixel comes out half as bright and also half transparent. The game then alpha-blends the picture, so the coverage is counted twice. That is why thin strokes wash out.

The fix is a straight-alpha "over". The pixel underneath weighs (under alpha)·(255 − a)/255, the output alpha is a plus that weight, and each channel is the weighted sum divided by the output alpha, rounded. Over a clear pixel the colour is then exactly the ink's. When the output alpha is zero I return the pixel underneath unchanged, to avoid dividing by zero. Switching to premultiplied output is the other option, but the game expects straight alpha. A test should render a picture with soft edges, once with white ink and once with a coloured ink, and check that every pixel with nonzero alpha carries exactly the ink's RGB.